The codec tests check each thrown error's text, id, recoverability and single throw location field by field. That is repetitive and inconsistent, and the source file name is never checked. One shared check should assert all of these, including the file name, so error tests stay short and complete.

Today a test like FstatFailureThrowsAccessError repeats a block of expectations after catching the error. It compares text() against an IString and checks errorId(), isRecoverable(), that locationCount() is 1, and the function name and line number at index 0. It never looks at the file name. Every error test that uses the shared fixture would copy that block, and a new decode test file is coming that will need the same checks. So I am adding one inline helper in the fixture header. It takes the IException, the expected text, id, file, function and line, and compares through .str() so callers can pass plain strings and numbers.

I use ASSERT_EQ on the location count so that locationAtIndex(0) is never read when no location exists. Because ASSERT can only return early from a void function, the helper returns void. The fstat test then becomes a single call that passes "encode" as the file name. The line number of 68 stays the same, so the test still pins both the exact text and the throw site.